On a small screen, such as an 800x600 till, the document preview in the print dialog shows a bill wider than the view. The right-hand columns, often the amounts, lie past the window's edge, and the cashier has to scroll sideways to read them. The preview should show the page's whole width whenever it can. A too-wide page should be drawn in a smaller face, but never smaller than still legible, and the preview should refit when the window size or the zoom changes. Printed output must stay as it is.

Today setZoom only sets the view's font point size, and setPreview stores the HTML in m_previewText and hands it to view->setHtml. Nothing compares the laid-out page width with the viewport, so a wide bill simply overflows. The dialog's resize alone does not tell me the viewport's final inner width. The view lays itself out after that, so I need to react to the viewport's own Resize event. I will install an event filter on view->viewport() in the constructor and override eventFilter, passing the event on to DocPrintGui afterwards.

For the fitting itself I will build a throwaway DocumentText copy carrying the page's default style sheet, its document margin and the stored HTML. I measure that copy rather than the view's own document because the view lays its page out a piece at a time, and its reported width is probably incomplete. I then step the point size down from the view's face until idealWidth fits the viewport width, stopping at a floor of 6 points. I only set the document's default font. The view's own font is left alone, so whatever prints from the view's face keeps it. That part is worth a second look in the print path. If the face is given in pixels (pointSize of 0 or less) or nothing has been previewed yet, I leave the face as it is, but I still reset the default font to the view's face so an earlier shrink does not linger. I call the fit from setZoom and setPreview as well as on resize.

A test should run the till at 800x600, open a bill preview, and check that every column of the preview is in view without a horizontal scrollbar. A second test should check that a page which fits anyway keeps the zoom's point size.